When the loaded GPIB library lacks an entry point, asking for it should fail cleanly. The call should set ibsta to ERR and iberr to EDVR, and it should not unload the library. Later calls such as ibdev must keep working, so one missing optional function does not take down the instrument link.

The test covers a library that is found on a second call after a failed load. It already checks that ibrd reports ERR|TIMO|CMPL with iberr 6 and ibcnt 0. It does not yet check what GpibResolve does when the library is loaded but has no symbol such as "ibnotify". That path should return nullptr and leave the globals in a state the caller can read: ibsta exactly ERR and iberr EDVR. It should not tear down the handle the way a failed load probably does. If the loaded state were reset, the next ibdev would go back through loading, and the test's timing or result could change.

To check this, I set iberr to 99 beforehand so the test shows the value is actually written and not left over. I then call ibdev(0, 23, 0, 13, 1, 0) and expect a non-negative descriptor with ERR cleared. The resolver code may need a change so the missing-symbol branch sets ibsta and iberr without unloading.